When a run's step budget runs out while a leg is still reaching, the report currently calls that last reach "on_target" as if it had finished. A reach the run's end cuts off should be reported as unfinished, with no end step, while still recording where its foot rested so far. Otherwise the records claim an outcome the run never saw.

At present the world test expects the report to say "outcome":"on_target" for the reach in a 60-step run, even though the run ends with the leg still out. The report has nothing to say for a reach that never ended, so it gives one of the finished outcomes. I want the report to say that such a reach has not finished. It should write "end_step":null next to "outcome":"unfinished", and it should still give where the foot came to rest so far. The check on "target":0,"distance":0.003162 therefore stays as it is.

I don't want to drop the cut-off reach from the report. That would lose real placement data, and it would break the rule that every reach has a record. So "unfinished" becomes a fourth outcome. The other code has to move with it. The top-view map needs its own mark and label side for these reaches. The stderr summary needs a count of reaches "still under way when the run ended". The shipped-world checks must expect every reach except the last to be on target, and the last one to be unfinished with a null end_step. In this test I check for the exact adjacent text "end_step":null followed by the outcome, so that the JSON field order and the null are both fixed.